When a friends leaderboard page is requested and the social network call behind it fails, the player sees the social network's popup, but the request does not end as a failure that says why. Today the request carries on with an empty friends list. Such a request should end as failed, and the leaderboard should show the same reason the popup gave: timeout, no network, social network unreachable, service failed, no web dialog, or login ended.

Right now each GCSocialManager failure callback in this file, namely socialManagerNetworkTimeout, socialManagerWebDialogCannotShow, socialManagerNetworkNotAvailable, socialManagerServiceFailed and socialManagerSessionExpired, shows a popup, resets socialNetworkLoadingState and clears isSocialPopupOn. None of them records which failure happened. So when sendSNRankPageReqTypeB finds that getUserFriendList returned nothing, it can only fall back to an empty list. It cannot tell the leaderboard which reason applied. I'll have every callback note its failure kind through noteSocialFailure, which stores the last kind and increments a counter. The rank request can then compare the counter before and after its social calls and, when its own call failed, fail with the matching RequestFailure. NetworkNotAvailable has to choose between SocialUnreachable and NoNetwork using refusedWithNetworkPresent(), the same test the popup text already uses, so the two stay consistent.

I'm noting the failure instead of passing it through a return value because the callbacks may run on another thread, and the counter shows whether a failure belongs to this call. On that edge, a failed reply can wake the call before the delegate's main-thread task has run. The request then has to let that task finish before it reads the noted value. The failure enum grows, so failureTextKey needs text keys for the new kinds, and the leaderboard needs to index its failure lines by kind. Tests should check that each callback leads to the matching failure text on the leaderboard, and that a failed friends call produces networkLoadingState 3 rather than a request sent with no friends.